When a picture mismatches, the helper that saves the seen and expected bitmaps reads the ROTARY_PICTURES folder through the C runtime's _wgetenv, which MSVC flags as deprecated. That warning breaks or clutters the build. The folder should be read in a way MSVC accepts, with the same behaviour: use ROTARY_PICTURES when set, otherwise "failed-pictures", and save the same file names.

ShowMismatch currently takes the folder pointer from _wgetenv(L"ROTARY_PICTURES"), falls back to L"failed-pictures" when it is null or empty, creates the directory, and formats the whole "folder\WxH-frame-NN-" prefix into a MAX_PATH buffer with swprintf. MSVC warns on _wgetenv, so I want to read the variable with GetEnvironmentVariableW instead, since this code is already Windows-only (CreateDirectoryW). The catch is its return value. It returns 0 when the variable is missing, and it also returns 0 when the variable is set to an empty string, so the old "null or empty" fallback carries over. It returns the required size, which is not below MAX_PATH, when the value does not fit. So I accept the buffer only when length is greater than 0 and below MAX_PATH, and otherwise fall back to "failed-pictures" rather than using a truncated path. A comment will say why the Windows call is used, so nobody switches back.

Holding the folder as a std::wstring lets me format only the short file-name part into a small buffer and join it onto the folder, so a long folder name is no longer cut off by swprintf. The printf then needs base.c_str() for its %ls arguments. A test should cover three cases: the variable unset, which uses failed-pictures; set to a path, which saves both bitmaps there under the same names; and set to an over-long value, which falls back.